The program's main function and the test window harness each build the four windows (apontamento, loading, login, tela inicial) by hand, publish each one in its global pointer, and then tear them all down in reverse order. The two copies can drift apart, for example in creation order or in clearing the globals before destruction. The window set should be created, registered and destroyed in exactly one place, shared by the program and the tests.

Right now main makes a unique_ptr for each of TViewFormApontamento, TViewFormLoading, TViewFormLogin and TViewFormTelaInicial and assigns each to its global (ViewFormApontamento and the rest). After QApplication::exec returns, it nulls each global and resets its window, going in reverse. TAmbienteJanelas repeats the same sequence in its constructor and destructor, with four members of its own. The order matters. A window may reach another through a global while it is built or destroyed, so the globals have to be set right after creation and cleared before destruction.

I am moving that lifecycle into a single RAII owner, TJanelasVarelo in View.Janelas.h. Its constructor creates and registers the four windows, its destructor unregisters and destroys them, and it exposes accessors such as Apontamento(), Login() and TelaInicial(). In main I wrap it in a block scope so the windows are gone before modulos.reset(), the same order as today. The harness keeps it in a unique_ptr, resets it before FModulos, and forwards its accessors to it. A test should check that after the owner is destroyed every global is null and that the shown window is apontamento.